The decoder that turns a receiver's byte stream into frames, NMEA sentences and stored records is still named as if it were only a protocol message decoder, and it lives under protocol/. That name and location hide its wider role and confuse callers. The CLI record JSON code, tools, benchmarks and tests should refer to it by its new name and location.

This file turns NMEA records into JSON. AppendNmeaRecord takes a const MessageDecoder&, includes "protocol/MessageDecoder.h", and reads only decoder.nmea() to get the NmeaStore. The decoder is moving to "nmea/ReceiverDecoder.h" as ReceiverDecoder, so the include and the parameter type change here. Nothing else in the function changes: the slot < 0 early return and the ",\"slot\":%d" member stay as they are. A forwarding alias would avoid touching every caller, but it would keep the old misleading name in circulation, so I am replacing it everywhere.

The header that declares AppendNmeaRecord and AppendBinaryRecord forward-declares the class inside namespace orv. That forward declaration has to change in step, or the definitions stop matching the declarations. I also need to update the binary record file, the decode and stats commands, the benchmarks, the tests, CMainFrame, and probably the build lists. No behaviour changes. The existing NMEA store and parser tests, which now build a ReceiverDecoder, should still pass without any other edits.